On the PostgreSQL engine, copying one document or one taxpayer and copying a batch go through separate code. The single taxpayer copy builds and runs its own insert, while batches gather their taxpayers elsewhere, so the two paths can drift apart. The fault messages also differ by engine: a missing document, a missing taxpayer, or a taxpayer already in the current database each read differently depending on where they arise. I want every copy, single or batched, to follow the same steps, and these three faults to carry one text whatever the engine.

Today `copiarContribuinte` does everything itself. It reads the first taxpayer row for the IE from the temporary database, ordered by `_rowid_`, and puts `cadastro` in place of DataCadastro. It checks the columns, asks `temContribuinte`, and then runs a hand-built INSERT with ON CONFLICT DO NOTHING. It throws kErrDuplicateKey either when the look finds the row or when the insert changes nothing. Batches instead use `contribuintesDoLote` and their own statement building. The messages are written inline, and the duplicate one names the PostgreSQL server. The import's `documento` has its own inline text for a missing header.

The cause is plain duplication: each kind of copy assembles SQL its own way. I could make the batch call the single-document functions in a loop, but that costs a round trip per document and per table, and it still leaves two places to fix. I would rather treat one document as a batch of one. To do that I am declaring a `Montagem` struct that gathers the commands run before the data statement (taxpayers, deletions), the named data-modifying parts ("name AS (statement)"), their parameters, which part adds rows to which table, the stored items' order and temporary keys, and whether the keys are fixed because the items carry them. Steps such as `parteContribuintes`, `parteApagar`, `parteCabeçalhos`, `parteChavesDadas`, `parteDetalhe`, `parteOcorrências`, `parteRegistros` and `parteHistórico` fill it in, and `executar` runs it and reports rows per table. `copiarContribuinte` then becomes an item with `armazenar` false, one `parteContribuintes`, and `executar`.

The edge cases start with the race. Another clerk may store the same taxpayer between the look and the write. The unique key skips the row, so the taxpayer table's count in the result is zero, and I throw `ContribuinteJáNoAtual`. A taxpayer missing from the temporary database must still raise kErrNoCurrentRecord. Items that are not stored must not appear in `guardados` or in the key list. Items copied again under their own keys need `parteChavesDadas` instead of new headers. Occurrence Códigos get renumbered, and their registers follow through `copiarRegistro`.

Beyond this class, I need the three shared fault constructors (`DocumentoFaltaNoTemporário`, `ContribuinteFaltaNoTemporário`, `ContribuinteJáNoAtual`). The import's missing-header path should use the first of these, and a helper should find the first stored item whose header the temporary database lacks, so a batch can name it. The other engine's copy code probably also needs a look so that it throws these same errors.

Tests should pin down several things. Copying a taxpayer already present gives kErrDuplicateKey with the shared text. A taxpayer or document absent from the temporary database gives kErrNoCurrentRecord with the shared text. A single-document copy and a batch of one leave identical rows and report identical counts. Occurrences in a batch keep their registers under the new Códigos.